The calendar's view mode is a bare 32-bit integer. The four kCalendar… constants name the values 0 to 3, but any int can be passed where a mode is expected, the model field can hold nonsense, and nothing stops someone from mixing a mode up with a row count or a column. I want the mode to be a real type with the four named values, and only those, in its interface: the model, the grid layout, the controller's caption and hint lookups, and the tests. The numbering and behaviour must stay the same, including how the view-mode button cycles.

Today the header defines four inline constexpr std::int32_t constants: kCalendarOneWeek = 0, kCalendarTwoWeeks = 1, kCalendarThreeWeeks = 2 and kCalendarMonth = 3. CalendarModel::CalendarViewMode is a std::int32_t that defaults to kCalendarMonth. LayoutCalendarGrid, VisibleRowCount, WeekCount, ModeCaption and ModeHint all take a plain std::int32_t. The code uses the numbers directly. VisibleRowCount clamps the mode to 0..2 and adds 2. ModeCaption and ModeHint clamp it to 0..3 to index their tables. CycleMode steps the mode down by subtracting 1 and wraps from one week to month. Nothing in the types ties these ints to the calendar.

The fix is a scoped enumeration, CalendarMode, with underlying type std::int32_t and the same explicit values: OneWeek = 0, TwoWeeks = 1, ThreeWeeks = 2, Month = 3. Keeping the values matters, because the arithmetic relies on them. The week views get "mode + 2" rows. The caption and hint tables are indexed by the mode. The cycle walks backwards through them. I'll reword the comment so it says the numbering follows that backwards cycle. A plain unscoped enum would be less work, but it converts to int silently, and that is the loophole I want closed. A wrapper struct is more machinery than four values need.

Because the enum is scoped, every place that does arithmetic has to cast to int and back on purpose. VisibleRowCount and WeekCount cast before their clamps. ModeCaption and ModeHint cast before clamping to 0..3; I keep that clamp, since a cast from a bad stored value could still produce an out-of-range number. CycleMode compares with CalendarMode::OneWeek and otherwise casts to int, subtracts 1 and casts back. The Month comparisons in LayoutCalendarGrid and SetCalendarReference only need the new spelling. Anything that saves or loads the mode as a number probably needs an explicit cast too; I'll let the compiler find those.

The tests change in step. In this file the Shown helper takes a CalendarMode. The Case structs in the layout, week-view and step tests hold a CalendarMode, and their tables use the named values. The loop in the grid-fill test iterates CalendarMode values. Gtest's failure messages stream the mode, and a scoped enum has no operator<<. Rather than add a streaming operator just for diagnostics, I'll cast to int in the three messages that print it. The drawing tests' Grid helper and their Case struct also switch to CalendarMode.

One edge case is worth care. The default member initialiser must stay Month, or a freshly built model changes what it shows. The caption and hint tables stay in the order "7", "14", "21", "31" and one week, two weeks, three weeks, one month, so index and meaning still line up.

The existing tables should already pin down what matters. The layout cases give 7 rows in month mode and 2, 3 and 4 rows for the week modes, and the degenerate 10×20 grid still gives a zero-sized month layout. The step cases cover months and weeks forwards and backwards, and the week-view cases check the row counts. If those pass unchanged apart from spelling, the numbering survived the move. The compiler then does the rest by rejecting any leftover int where a mode is expected.